The catalog rebuild is tied to the whole application today. It takes the app state and the host, and it opens store files straight from disk. It also clears the entry text and hit counters, swaps the last catalog into a caller's string, and sets the view text when it finishes. Because of this it cannot be run or tested without a real program folder on disk and a fake host. It also reports failure only as a single true/false. I want the rebuild to work against the file system abstraction and a given data folder, with no UI or state side effects. It should return the messages from any saves that failed, so it can be tested and fuzzed in memory.

Right now `musj1` takes `AppState`, `host::Host` and an output string `Musj`. It finds the data folder through `DataFolder(state)` and lists it with `host.FileList`. For each name ending in the store suffix it resets `state.EntryText`, `CompositionHits` and `RhymeHits`. It builds the catalog through `AppendCatalog`, which opens the store with `host::RegularFile` on a `host::ToPath` path, and saves it with `SaveTextAs(state, host, ...)`. It then strips the name from the saved text and swaps the catalog into `Musj`. At the end it sets the view to `kRebuildDone` and returns whether every save succeeded. The tests need a program folder on disk plus a fake host, and they check the view and the catalog files read back from disk.

The real dependency is small: list a folder, open a file for reading, and save an article. So I'm giving the rebuild a `host::FileSystem&` and the data folder path, and having it return a `RebuildOutcome` that collects the `message` of each failed `SaveOutcome` from `SaveArticleAs`. `AppendCatalog` takes the `FileSystem` as well and goes through `files.Open`, which returns a `FileReader` pointer, or null when the open fails. It calls `Size()` and `Read()` on that reader, so both `host/path_text.h` and `host/regular_file.h` are no longer included. The reading loop, the marker search and the reserve estimate stay exactly as they are. Only how the file is reached changes.

An alternative is to keep the state and host parameters and inject a file system into the host. That would still leave the rebuild clearing lookup state and writing the view. Those are the caller's concerns: whoever starts the rebuild can reset the entry text and hit counts, show `kRebuildDone`, and reload the catalog. I'm dropping the swap into `Musj` for the same reason. A list of messages also tells the caller more than a single bool does, because each failed store gets its own reason.

The edge cases stay as they are. A store that has vanished since the listing, or that fails to read, is skipped silently, not reported, and `Open` returning null now covers the vanished case. The catalog name is still the store's stem plus the catalog suffix, even when it is longer than 14 characters. The saved text is still that name followed by the catalog, and `saved` is reused from store to store to keep memory down. A failed save doesn't stop the loop, so the later stores still get rebuilt.

The callers of `musj1` need updating to reset state, set the view and refresh the catalog themselves; that still needs a look. The lookup side is moving to the same `FileSystem` interface, and the fuzzer and unit tests switch to in-memory files. The tests should pin down the exact bytes saved for each store: the quoted name line and catalog in code page 936, with a cut character stored as "?". They should also check that an unreadable store produces no message, and that a save failure produces one message per failed store while the other stores are still written.